Converting a CHM help with a very large number of files uses too much memory. Each planned file keeps a whole ProjectFile just to carry two strings, and the same texts are copied again and again across the names, plan, references and titles. Memory per file should fall without changing the output.

Right now PlannedFile holds a full ProjectFile, and PlanExtraction clears its name, extension and referenceText after taking the rule. The comment there says those three strings would cost memory. Even empty, though, the struct still carries all of ProjectFile's members for every planned file, and the run only ever reads fileText and folder. A struct with exactly those two QStrings states what the plan needs. It also lets PlanExtraction move them out of a local rule instead of clearing fields. The alternative of shrinking ProjectFile itself won't work, because HelpNames and the project need the full rule.

Everything else that reads planned.file has to keep compiling. The run reads planned.file.fileText, so that name stays. PlanExtraction keeps sharing the folder string between files of one folder, and where possible it takes fileText from the names' own listed string. A test should pin that the plan still lists the same files with the same fileText and folder as before, in the same order, and that unlisted entries are still skipped.